The start-up baseline no longer matches the real program. It still sizes and centres its window by itself, using a centring helper that is going away. It should open with the same font and centring as the real window, so start-up comparisons stay fair and it keeps building.

Right now the baseline includes fixed_window.h, calls BuildMainWindow, then calls adjustSize and CentreOnScreen itself before show. That centring runs before the window is mapped, so it cannot count the frame the window manager adds later. It is also being replaced in fixed_window.h by CentreOnScreenWhenShown, which places the window again once the frame's size is known and leaves placement to the window system on Wayland. The main window no longer centres in its own showEvent, so the shared design code now probably applies the font and the centring. I need to check that BuildMainWindow really does both, and that it leaves the window at its right size.

If it does, the baseline should simply stop doing its own work. I drop the extra include, the adjustSize call and the direct centring call, so the baseline runs exactly the setup the real program runs. Keeping a private copy of the sizing and centring would let the two drift apart again. Any filter the centring helper installs comes from the shared design code, not from the baseline, which is why the header comment now says "of its own". A check should confirm that the baseline compiles with the old helper gone, and that it opens centred, frame included, with the same font and size as the real window.